The downloader knows only pictures named img_<n>.jpg. Posts can also contain videos, and we want to keep a post's facts (caption, time, link) beside a file when they cannot go inside it. Today a video gets no name of its own kind. A facts file next to an image is not counted when numbers are handed out. This means a new download could reuse a number that a video or a leftover sidecar already holds. Videos and sidecars need to share the picture numbering without clashing.

Right now ImageFileName always appends ".jpg". ImageNumberOf relies on ImageNumberDigits, which accepts only img_<digits>.jpg: the name must be longer than 8 characters, and it is sliced by hard-coded offsets. I am pulling that check into a helper, DigitsBefore, that takes the suffix, so the length test and the slice follow the suffix's size. ImageNumberDigits stays tied to ".jpg", since its comment says the downloads and the gallery count the same files as pictures, and I don't want the gallery to start counting videos or .xmp files. ImageNumberOf tries ".jpg", ".mp4", ".jpg.xmp" and ".mp4.xmp" and stops at the first non-empty match. The leading-zero handling and the foreign limit that follow stay as they are. ImageFileName takes an extension that defaults to ".jpg", so existing callers keep working. SidecarName just appends ".xmp" to the full file name, so "img_5.mp4" gives "img_5.mp4.xmp".

Edge cases: "img_.mp4" and "img_5.mp4.xmp" must not be confused. The "size > 4 + suffix" check rejects empty digits, and ".mp4" applied to a ".xmp" name fails the endsWith test. The tidy pass uses ImageNumberOf both for its highest number and to pick out sidecars, so a sidecar's number counts there too. Staging names need ".mp4" as well. Tests should pin down ImageNumberOf on every suffix. They should also check that ImageNumberDigits still rejects videos, and that numbering skips past existing video and sidecar numbers.